When the host sets SSL_CERT_FILE to pick its trusted roots, our networking layer ignores it. It keeps using the TLS library's default system roots. Users with custom or corporate CA bundles then get failed HTTPS connections, while every other OpenSSL-based program on the same machine connects fine. The setting should be honoured.

Today NetSetup copies opts.systemRootsFile straight into the transport options. When that field is empty, the library's default roots are used. The environment variable that OpenSSL-based tools conventionally read never comes into it, so a user's bundle set through SSL_CERT_FILE has no effect. I want SSL_CERT_FILE to stand in for the system's roots only when NetOptions gives no file of its own. An explicit systemRootsFile, which tests mainly use, should still win. Treating an empty value the same as unset avoids pointing at a file named "". I also need to document the empty-means-env-then-default rule on the NetOptions field, and include cstdlib for getenv.

The test should start a TLS server signed by a known CA and cover several cases. The env var naming the right CA should succeed, and naming a different CA should fail. The option should override the env var in both directions, and an empty env var with no option should fail. Afterwards the test must reset global setup with a plain NetSetup call.